The get command does nothing useful today: once access is granted it just fails with a "not available yet" message. Users need it to fetch a single event by the identifier they pass with --id and print that event's record. A missing or unknown identifier should produce a clear error and a distinct exit code.

Right now runGet calls requireAccess and then fails with messages::kNotAvailableYet. I'll read --id through argValue. A missing or empty value is a usage error: kGetNeedsId with kExitUsage. Otherwise I ask the store for eventWithIdentifier and, on success, emit eventJSON built with process.formatters. That follows the same shape the create command is taking: require access, validate input, touch the store, then fail or emit.

The not-found path needs care. I want to echo the identifier back after kEventNotFound. But the caller can pass arbitrary bytes, and invalid UTF-8 would make the output record unwritable. So I run it through displayText, which replaces malformed bytes with U+FFFD and leaves valid text unchanged. It exits with kExitEventNotFound, which is probably new alongside kGetNeedsId. Tests should cover an absent --id, an empty --id, an unknown id (including non-UTF-8 bytes in the echoed message), and a found event's JSON.